At start, a restored or configured value that breaks a validation rule on its own is only set back at the validator's first check, which runs in the module's thread after values have been sent. By then other modules, registers and tables may already have computed with the bad value. I want the validator to be able to run that first check earlier, on the inputs' start values, before anything is sent. A value that breaks a rule alone should give way there, and the value kept should become what every reader starts with. Whatever can only be judged later stays with the first check.

Today `replayFirstCheck()` does all of the give-way work in one go. It collects candidates, which are inputs whose found value is kept (`keepFound()`). They come in replay order first, then in variable order. For each candidate it tries the start value against every rule that watches it and does not hold. If the rule breaks alone (a single-input rule, or one that holds once this input takes its start value), that input gives way. A second loop then handles rules that no single value breaks. It makes inputs give way one at a time until the rule holds, and repeats until nothing more gives way. Finally it reports the rules that still fail, calls `setBack` on the inputs that gave way, logs the notes, and accepts the inputs of rules that held.

The problem is timing. All of this happens at the first check, inside the module thread, after the found value has already gone out. A bad restored value is visible to every reader until it is set back.

I don't want a second copy of the candidate and give-way logic. I'll pull it into a member that returns a small result: the inputs that gave way, a reason per input, the notes, and which rules were already reported. The member takes two parameters. The first is a mask of judged rules; an empty mask means all rules, so `replayFirstCheck()` keeps its current behaviour. The second is a flag that skips the "together" pass, which I do by starting that loop with `gave = !onlyAlone`. Because the `reported` flags come back in the result, `replayFirstCheck()` can report the remaining failing rules without repeating a message. It then sets back, logs and accepts exactly as before.

The early entry point, `decideStartValues()`, works in four steps:
- It puts each input's start value in place and records whether that value is known.
- It judges only the rules whose inputs all have a known start value. An input fed at runtime by another module has no known start value yet, so its rules wait for the first check.
- It restricts candidates to inputs of judged rules, so an input that appears only in unjudged rules is never considered.
- It lets only alone-breaking values give way.

A rule broken only by two values together may depend on a value another module decides after this one, so I leave it to the first check. For each input that gives way, it makes the kept value the variable's start value (`startVariableWithValue()`) and logs the same warning through a shared `logGaveWay` helper. It accepts nothing. The first check later finds the values as decided and handles the rest. It returns whether anything gave way, and returns false straight away when there are no rules.

I'll also add `takeStartValues()`, which only puts the start values in place, for modules whose fallbacks follow the found values. `GainTable` needs to set the stop-time fallback after the values are in but before deciding, and `TGenMain` chooses its limit start values at that point. Both variable methods it relies on, `takeVariableStartValue()` returning whether a start value exists and `startVariableWithValue()`, still need a look on the accessor side. The header needs the declarations, the nested result type and a note that this one call runs on the application's thread before the tasks start.

Tests should pin down four things:
- A single-input rule broken by a restored value gives way at `decideStartValues()`: the variable starts with the kept value, the message goes to the error function once, and the warning is logged.
- A two-input rule broken only together is left alone there, then resolved at the first check.
- A rule with an input that has no start value is not judged early.
- `replayFirstCheck()` keeps its existing results: what gives way, what is reported once, what is accepted, and its return value.